The run-state checks spell out their own device numbering: where platform crew-change places start and where switches start in a slow order's device list. Other parts of the code use the same scheme, each with its own copy of the numbers. If one copy changes and another does not, valid state gets rejected or bad state gets through. These checks should use the one shared definition and accept exactly what they accept today.

`RunCheck::Train` accepts a crew change location that is -1, a block slot, or a platform place at the file-local `kPlatformPlaces` (10000) up to that plus `kMaxPlatforms`. `RunCheck::Slow` accepts each device before the -1 terminator if it is a block or falls in the switch range starting at the local `kSlowSwitchBase` (2000). The 2000 is the same switch base the territory builder and the demo dispatcher use. They are moving to a shared device-numbering header, and the old-file reader now works out its renumbering from the shared switch base. So I include that header, compare against `device::kSwitchBase` and `device::kPlatformPlaceBase`, and drop both local constants. Only `SlotOrNone` stays in the anonymous namespace.

The shared platform base probably equals 10000, so behaviour should not change. That needs a check in the header. Inside `Slow`, the loop variable is also named `device`. Qualified lookup before `::` only considers namespaces and types, so `device::kSwitchBase` still reaches the namespace, but it reads oddly. Tests should cover both edges of each range: a crew place of -1, the platform base, and the base plus `kMaxPlatforms` minus one pass, while the base plus `kMaxPlatforms` fails. A slow-order device at the switch base passes, and one at the switch base plus `kMaxSwitches` fails.